The animation round-trip test only checks frames copied by hand through the library API. It never exercises kelcp, and it cannot use a GIF as the source. I want kelcp's copy of an animation, from WebP or GIF, to be checked against the source as a viewer shows it: the same composed pictures, the same loop count, and the same frame durations.

Today `pillowFrames` asks Pillow for each frame converted to RGBA and concatenates the bytes. Timing is compared separately: a `durations` helper reads the loop count and per-frame durations back through kel itself. Once the test runs kelcp instead of copying frames by hand, two things break. First, the durations can no longer be read through kel from a GIF source, so I want timing to come from an outside reader. The helper will print Pillow's `loop` and per-frame `duration` (Pillow gives GIF delays in ms) as text after the pixel bytes, so a single byte comparison covers pixels and timing. Second, a GIF's frames have to be composed the way a viewer would. For GIF I take ImageMagick's `convert -coalesce` output as raw RGBA and slice it into canvases of width×height×4 bytes. I don't trust Pillow's per-frame view of GIF disposal there. For WebP I keep libwebp's composition through Pillow.

Fully transparent pixels can carry any color, such as a GIF's palette entry or whatever the encoder keeps, so I convert every canvas to premultiplied `RGBa`. That way all of them become zeros and compare equal. One edge case: if `convert` fails, the GIF path produces no pixels, only the trailing text. The test should therefore require a nontrivial size rather than just non-empty output. It should also require that the copy's shown output equals the source's, byte for byte. The helper gets a new name because it no longer means "Pillow's frames".